When the simulated driver program is started with one or more --delay options, the delays should hold back answers from the driver's very first request. Today there is a short window after startup where a delayed path can still be answered at normal speed. That makes tests that rely on a slow endpoint from the start unreliable.

Right now wmain collects each --delay into a local vector of ForcedReply. It constructs SimDriver, calls driver.start(), and only then loops over the vector calling driver.forceReply. Once start() succeeds the driver is probably already taking connections on its port. A client that connects at once, such as the window's first /devices request, can be answered before any delay is registered. Nothing in wmain closes that gap.

I could move the forceReply loop ahead of start(), but I am not sure forceReply is meant to be used on a driver that has not started. A cleaner fix is to treat forced replies as part of the startup configuration. I'll add a forcedReplies list to SimDriverOptions and have wmain push each parsed delay into it. SimDriver::Impl's constructor then seeds its forced list from the options, next to the other option-driven flags. That makes the local vector and its include unnecessary. Several delays should keep their command-line order. A test should show that the very first request to a delayed path comes back late while other paths answer promptly.